Storage errors carry the message text itself, already in words, in a form that cannot be checked or reworded later. Browser refusals use the captions, but other storage failures carry the system's English wording. A user should see every storage failure (full disk, no rights, busy file, browser quota or refusal) in their own language, with the folder or file named where it matters.

In this browser storage file, StorageError is built from a string: utf8(caption(Caption::BrowserStorageRefused)) when a read fails or the key count comes back negative, and BrowserStorageFull or BrowserStorageRefused in put depending on whether the answer is QuotaExceeded. Elsewhere, for example the fake storage used in tests, the error carries raw system text such as "No space left on device". So the exception holds finished words, sometimes English and sometimes translated. Nothing can branch on the kind of failure, and nothing can attach a path. I'd rather StorageError carry a code plus an optional place, with one function turning that into caption text. The error's what() then becomes fixed and is only for diagnostics. Here the change is just mechanical: pass StorageProblem::BrowserRefused or BrowserFull. The browser names no file, so where stays empty.

Every other place that throws StorageError has to switch to the new constructor. That includes the fake storage, which gets a configurable refusal reason. Code that currently shows e.what() to the user probably needs a look, because it should go through storageProblemText instead. A test should check that a refused write turns into a message built from the right caption, with the folder put in where the caption asks for it.